Tests cannot see which calls reach the engine or in what order. A parameter write and the different kinds of render request leave nothing to compare, so GUI regressions in engine traffic go unnoticed. Tests need to observe these calls, in order, without changing engine behaviour.

Today, MTalvoraPool::requestRender (false) hands off to requestRenderAll, so a non-continuous request and a full render end up on the same path. If I put a test hook in requestRenderAll, every non-continuous request would report twice: once as "render false" and again as "render all". To avoid that, I move the real work into a private requestEveryKey. Both public entry points report once to the engine's atomic testObserver; requestRenderAll and a non-continuous requestRender then call it. The observer is read with a plain load and checked for null, so the audio-side path only costs one pointer read when no test is attached. The parameter write path, setValueNotifyingHost, probably needs a matching hook that I still have to check.

The test attaches a recorder to the processor's engine. It sets mainVolume to 0.25 and then asks for a continuous render, a non-continuous render and a render of everything. It pins the exact list "set 4 0.250 0", "render true", "render false", "render all". That fixes the order, the single report per call, and the formatting of index and value.